Restoring a profile file can destroy the user's work. If a file passes the check but then cannot be loaded, the current key assignments are thrown away and replaced with defaults. If the restore loads but the keyboard does not take it, the window still shows as unmodified.

Applying changes also fails silently. The user learns only that it did not work, not whether the cache file could not be written, the macros did not fit, the service refused, the keyboard reported an error, or there was no answer.

A failed restore should leave the user's record untouched. A partial one should stay marked modified. Any failure should say what went wrong and that the changes are kept.

Today `ProfileStore::Import` runs `Validate`, frees `state_.record` and then loads the file straight into it. If `LoadProfileFile` fails, it rebuilds a default record and returns 0. When the load succeeds, it saves to the cache, uploads all profiles and always calls `SetModified(false)`, even when the upload failed. `Apply` reduces the cache save and the upload to a single 1 or 0. `Upload` returns only `upload.result`, so the keyboard's actual answer never reaches the caller.

The comment on the failed-load branch assumes the file changed between the check and the load. A simpler case exists. A file can pass validation while its header's length fields promise more than the file holds, for example a header-only file that claims one macro. By then the record is already freed, so the user's own assignments are gone. The unconditional `SetModified(false)` is a separate problem: after a failed upload the record differs from the keyboard, yet the window claims otherwise.

I will load into a local `ProfileRecord` first and move it into `state_.record` only once it has loaded. I considered copying the current record as a backup and restoring it on failure, but cloning a record with its macros is heavier and easier to get wrong than simply not touching it until the load succeeds. The load happens before taking the profile lock, and the local record is freed if it fails.

The return becomes three-way: `kImportDone`, `kImportRefused` (record unchanged) and `kImportNotApplied` (loaded, but the save or upload failed). The command-line import needs to tell a refusal apart from an upload failure. An optional outparam reports the details to the UI.

For the details I introduce `ApplyOutcome`, holding a saved flag and the full `device::UploadResult`. `UploadResult` gains `lastWrite`, which `device::Upload` fills with the code of the last key-table write. It defaults to `kNoKeyboard` when the upload stops early. The saved flag counts as true when the store keeps no cache at all, which I check with `KeepsCache()` (an empty base folder). Otherwise the command-line tool would always report a cache failure.

`ApplyFailureText` builds the message. It is empty when the outcome is done. Otherwise it starts with a heading line. It then adds the cache line with the path when the save failed. For a failed upload it adds exactly one reason. A refused macro fit comes first, then `kRefused`, then `kStatusFF` or `kStatusFE` formatted with the number, and anything else counts as no answer. It always ends with the line saying the changes are kept.

Other callers must follow. The command-line import maps the result, failing with "cannot be loaded" on refusal. Callers of `Upload` take `.result`. The window's Apply and restore handlers probably need a look so they use the outcome and show this text.

The tests should pin down several cases. A header-only file with one promised macro still validates, yet `Import` refuses it. The record keeps the user's disabled key, no keyboard commands are sent, and the window stays modified. When the key-map write for page 2 fails, the result is `kImportNotApplied`: the record is loaded, saved is true, `lastWrite` is `kNoAnswer`, and the window is modified. A table of outcomes should fix the message text for each branch, including the combined cache and no-answer case with no fit. The existing tests move to the enum and to `.result`.